A report exported as PDF, PNG or SVG shows only the results page. The design sheet, when one is requested, is not included. That means users need a second document to hand over the design summary. Exported reports should carry the design sheet right after the page. In a PDF it should be a sheet of its own. In images and drawings it should sit below the page, and the image should grow tall enough to hold it.

Right now writeReportAs reads the request and passes each writer only the output path, the run, the stage grid row count, the settings and, for PDF or PNG, the paper or scale. Nothing carries request.designSheet through, so no format can draw it. I'll give every writer an optional const DesignSheet pointer that defaults to nullptr, so existing callers and printReportSheets keep working. For the PDF, the sheet goes on a new page after the page's sheets, fitted the way a 700 x 535 page is. For PNG and SVG, the canvas grows by kDesignSheetHeight and the sheet is drawn starting at the page's height. That is simpler than tiling it into the page layout, and it stays consistent with the single-image formats. JSON probably needs the same offset treatment, though I still have to check how its draw list handles it.

In the test file I will include report/designsheet.h and build a sheet with designSheetFor from sample run 13. The test should pin down a two-page PDF on Letter, and a PNG of 700 x 1070 at scale 1. It should also check a black frame pixel just below y 535, which shows the sheet really is drawn under the page, and an SVG that is valid with a matching 700 x 1070 viewBox.